The simulated I/O manager's verifier does not reliably check that a dispatch routine returns STATUS_PENDING exactly when it marked its stack location pending. This should hold for every send, whoever completes the packet and whenever, and not only when a caller waits. A pass-through driver's completion routine may set the mark late, and that case must still be judged correctly.

A dispatch routine's return value and its stack location's SL_PENDING_RETURNED bit have to agree, but the bit is not final when the routine returns. If the packet is still held below, a pass-through driver's completion routine may mark the location only later, when the completion walk passes it. So the check needs two paths. If the walk has already passed the location when the routine returns, the mark is known and can be checked at once. Otherwise the routine's answer has to be kept until the walk reaches that location. The walk clears the location, so its mark must be read just before that.

I am storing the deferred answers on the IrpRecord as a list of PendingCheck entries. Each entry holds the location, whether the routine returned STATUS_PENDING, and a "<device> in <major function>" text for the report. I match on the record's generation so that a reused packet never settles a stale check. The dispatch side keeps frames from every thread, because another thread may complete the packet while the routine is switched away.

Tests should cover six cases: marked and held, and marked and completed at once, both silent. Completed at once without the mark is also silent. Pending without the mark is reported, whether the packet is held or completed at once. Marked but returning another status is reported.